The document file tests that check the size limit are slow and leave a gap. The save test builds a document of 100,000 formatted runs plus filler until its RTF sits within a few bytes of the real load limit, and it serialises that document several times. Nothing checks the boundary itself: that a file of exactly the limit opens and one a byte larger is refused, for both plain text and RTF. I want both behaviours pinned down by tests that run quickly, with the application still enforcing the real limit.

Today LoadDocumentFile refuses anything that is not a regular file or whose stat size exceeds kMaxDocumentFileBytes. It then reads at most one byte past that limit and rejects the result if it is longer, which covers a file that grows between the stat and the read. SaveRtfFile writes the RTF into memory and returns TooLarge, before anything touches the disk, when the bytes exceed the same constant. Both functions compare against the hard-wired constant, so any test of the limit has to work at the full size. For loading, FailuresLeaveTheDocumentUnchanged gets around this with a sparse file, which is cheap. For saving there is no such trick: the test has to build a real document whose RTF lands just under the limit.

The fix I prefer is to make the limit a trailing parameter, maxBytes, on both functions, with kMaxDocumentFileBytes as its default. Callers in the application stay as they are and keep the real limit. Tests can pass a few kilobytes instead. The header comments should say the parameter exists for tests, and the SaveRtfFile comment should name it as the load limit it checks against. I considered a global or a test hook to override the constant, but that would leak state between tests. A sparse file cannot stand in for the save test either, because it is the serialised document that has to be large. A parameter is the smallest change and keeps each function pure.

With a limit of 8192, the save test scales down to 100 runs and a block break every ten runs. It keeps the same pattern of varying bold, italic and point size, then fills with a glyph that takes four bytes in the file. I will assert that the room left is more than 400 bytes, so the filler really exists and the test cannot pass trivially. The resulting size must be greater than kLimit - 4 and at most kLimit. The rest of the test keeps its shape. The near-limit file saves, loads back under the same limit with the same character count and glyphs, and one more glyph gets TooLarge. After that, the old file's bytes are untouched and no temporary file is left in the directory.

The new boundary test checks both read paths at a 4096-byte limit. The plain-text case is exactly 4096 'x' bytes and should give 4096 glyphs. The RTF case is "{\rtf1 ", then kLimit - 8 filler bytes, then "}", and I assert its size equals kLimit so the arithmetic cannot drift. It should give kLimit - 8 glyphs. Then each file gets one byte appended and must be refused, with the document still holding "kept". For RTF the extra byte sits after the closing brace, so the only possible reason for refusal is size, not a parse error. That is exactly what the test should isolate.

FailuresLeaveTheDocumentUnchanged keeps using the real constant with the sparse file, so the default path is still covered at its true value. I will reword its comment to say that, and mention it in the new test's comment, so a reader knows where the real limit is still met.

I also need to check that every caller of these two functions still compiles against the new signatures. The defaults should keep that working, but mocks or function pointers might not. The save test's comment should note that the frame's test of the message still meets the real limit, which needs a look to confirm.